The unit commands accept only individual files on the command line. A user with a folder of measurements has to list every file by hand. A folder argument should instead stand for the DTA, ZMA and FRD files inside it. They should open in a predictable name order, so results and error messages come out the same on every run.

Right now loadUnits takes cl.positional() as it is and opens each entry with the shared MeasurementDocument. A directory passed there is treated as a file, which probably fails to open. I want to expand directories before loading. For each positional argument that QFileInfo reports as a directory, I list its regular files matching *.dta, *.zma and *.frd. I sort them by name, ignoring case, and add them through dir.filePath. Any other argument passes through unchanged. Doing it here means out->total and the per-file loop see the expanded list and need no other change. I keep plain files unchanged, so a file that matches none of the patterns still gets its usual error. The match against the patterns probably needs to be case-insensitive, because the test data uses u0.DTA. That still needs a check on the target platforms. Subdirectories are not walked.

The header comment on loadUnits should mention the folder form. For the test, the "no common band" case can pass the temporary directory instead of the tweeter path. The tweeter has to sort first there and the woofers after it, so the message "u0.DTA: shares no band with the files before it" pins both the expansion and the name order.